The source files in the planner core and its tests do not follow one consistent layout. Some switch statements put case labels flush with the `switch`, others cram several statements onto one case line. Trailing comments in tables sit at different columns, and include order varies between files. This makes reviews noisy, because any touch to these areas reformats unrelated lines. I want every affected file brought into the layout the project's automatic formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, the `kRasterSteuer` table lists one entry per `RasterTyp` in order, each with a choice control (null for `De` and `Ma`), up to three cell pointers and a title. Every entry ends with a comment naming its row. These comments are padded to a column further right than the longest entry needs. In `FachSetzen`, the switch over `raster` keeps its case labels at the same depth as the `switch` keyword. Short cases such as `Wa2`, `VK1`, `PK` and `VK3`, and the inner switch on `p.z.KMErsatzQ2`, each put label, statement and `break` on a single line. The related files have the same habits: one-line cases in `AbwahlZelle` and `KurszahlSetzen`, hand-aligned constant comments, and a test file that includes its own header after the system headers.

The problem is not a bug. The code simply does not match what the formatter emits. Running the formatter on any of these files today rewrites lines the author never meant to touch. I want a single pass that settles the layout everywhere at once, so later diffs stay small.

I am letting the formatter decide instead of tidying by hand. A hand-chosen style, such as keeping the compact one-line cases because they read nicely in the `KMErsatzQ2` text mapping, would drift again with the next automatic run. So the rules are: case labels indented one level inside the switch, one statement per line with `break` on its own line, and trailing comments aligned to the narrowest common column in a block. The file's own header also goes first among includes, which is why the test file moves `core/raster.h` to the top. In the table, that means pulling the row comments in to just past the widest entry, the `WahlErsatzfach` line.

The edge cases are the places where the form carries meaning. The fall-through groups must stay together: `FS1` through `Et` share the loop over three cells, and `De`, `Ma` and `Sp` share the early `return`. The `return` must stay a `return` and not become a `break`, because it skips the trailing check for `Wa1`, `Wa2` and `VK1`. The comments also have to stay attached to their statements. One example is the note that 0 means art or music continues in Q2, which lands on the `default` branch's `break`. Another is the note on `Wa1` explaining why the Q1/Q2 cells keep their text when `PKArt` is neither 1 nor 2. In the nested `KMErsatzQ2` switch, the three replacement strings must be assigned exactly as before.

Besides this file, the same pass covers the cell-width constants and `KursAbwahlText` table in the layout code, the `KurszahlSetzen` and `StundenzahlBerechnen` switches, the sport-width constants, and the test file's include order, parameter-name lambda and `kFarbFaelle` list, which becomes one case per line. Other sources probably have the same patterns. They still need a look so the whole tree ends up in one style and not half of it.

No test should change in what it checks. The existing parameterised `FachSetzenZellen` cases already pin which cells each row writes for each `PKArt`. `ArtRowShowsTheQ2ReplacementText` covers the `KMErsatzQ2` strings, and the colour table covers the post-switch colouring. Running them before and after should give identical results. Running the formatter a second time should produce no further edits, which shows the layout is stable.